Large mails are held whole in memory. The spool's LoadBody pulls the entire body into the mail and is limited to about INT_MAX bytes. A loaded mail file is read whole as well. Large mails should be loaded with only their headers in memory. The body should be read from the file in pieces when the mail or a copy is saved, and the result must match byte for byte what the same mail read whole would give.

Today CMailSpool::Load parses only the headers of a spooled large mail. Its body then reaches the mail through LoadBody, which sizes m_body to the whole body and refuses anything over INT_MAX - 1. The other path is WriteBody, which copies raw blocks from the spool file and skips the CR LF normalization that CMessage::Write applies. Load for a mail file reads everything. I want a mail that keeps an open handle on its file, through the spool or a file on disk, with the body left there. CMessage::Write then streams it through WriteBody into a sink, so one code path writes in-memory bodies and bodies kept in a file. Load and the new LoadKeepingBody share a LoadFile that takes the reader as a std::function, which keeps the lock and symlink/FIFO handling in one place. Because the mail holds its own descriptor, the file may be renamed or unlinked afterwards.

The risky part is the piece boundaries. A CR LF, a lone CR or LF, NUL bytes, a quoted-printable escape or a soft break can each fall across a piece. A cut escape or a missing final line end can also sit at the very end. ConvertTo8Bit and AppendBody must behave the same on a kept body. The test should save both the whole and the kept mail for each of these cases, with and without conversion, after unlinking the source, and compare the bytes. It should also check that LoadBody afterwards brings the kept body back into memory.